Byte sizes across the app are shown in decimal units, so a disk typed as 64 GB reads back as "68.72 GB" and an empty size reads "Zero KB". Sizes should use 1024-based units, so typed whole gigabytes read back unchanged, and zero should read "0 bytes".

The shared `byteCountText` formatter divides by powers of 1000. Every screen that shows a size inherits that, including the reclaim recommendations here, whose descriptions embed the formatted size. Once the unit table moves to 1024-based sizes and the carry threshold becomes 1024, these expected strings no longer hold. For example, the 1,500,000-byte log figure now formats to about 1.43 MB.

I am keeping the input figures as they are and updating only the expected descriptions. Non-round byte counts make the test show that the per-unit precision still works: whole KB, one decimal for MB and two for GB. That gives "1.4 MB", "500 KB" for the cached images and "1.96 GB" for the snapshot history. Changing the inputs to exact binary multiples would hide that rounding. The test should still pin down the order of the three offers and the exact text of each.